An expression operand whose value begins or ends with a space that is literal text loses that space. This covers a quoted " " and a substituted text value with a leading or trailing space. Operands are trimmed whatever the spaces are. So a space in quotes becomes empty, joining texts drops the separator, and function arguments come out wrong. Spaces that are only syntax around an operand should still go. Spaces that are literal text should stay in the value.

Today TokenizeWithParser cuts each operand's text straight out of the body and pushes it as a plain operand. Later evaluation trims and unquotes that text, so it cannot tell a literal space from a syntax space. The literal mask is already passed to the tokenizer, one flag per character from mask_start on. That means I can decide per operand. Walk in from both ends over spaces whose mask flag is unset. If what is left is non-empty and its first or last character is a space, that space must be literal, and I return that inner slice. Otherwise I return nullopt, so the usual trimmed, unquoted value still applies. An empty mask means nothing is literal, so I bail out early. I keep this in a small separate function because the no-operator path in EvaluateOperators needs it too. There the whole body is a single operand.

Operators are left unchanged. I restructure the push so that only operands get the spaced value, at the mask offset of their start. The evaluator then has to prefer spaced_value over unquoting, and callers that trimmed the result probably need a look. Tests should cover: a quoted single space kept as one space; a literal leading or trailing space with syntax spaces around it; an operand whose interior spaces are literal but whose edges are not, which should still get nullopt; and an empty mask.